The fin surface fits (plain, herringbone wavy, smooth wavy, louver, convex louver, slit, super slit) extrapolate silently outside their data. Some give j that misbehaves there, for example slit and super slit j rising with Reynolds number up to their switch. The air side should take each fit's j held to physical trends in surface and air flow, while keeping the fit's own f, so that ratings stay sensible beyond the fitted range.

Today the air side picks a correlation per fin code in a switch. For the herringbone wavy fin it calls HWavyCorrelation in this file. That function writes HWavyJ into ColburnJ on every evaluation, and writes HWavyF into FrictionF only when FinalPass is 1. Every fin type's j goes straight from its power-law fit into the rating. The file header even says the factors extrapolate silently. Holding the wavy fin's j in place would only fix one of seven types. So I'm moving the choice to a common layer (finenvelope) that holds each type's j to physical trends. FinSurfaceCorrelation then stores that held result for codes 1..7, and codes outside that range still leave ColburnJ and FrictionF as they are. That leaves HWavyCorrelation with no caller, so I delete it and its declaration. HWavyJ and HWavyF stay as the published fits. The header comment here changes to say so, and the include moves from airside.h to finsurface.h. RowPitch moves over to finsurface.

I need to check that f still comes out only on the final pass through the new path. The tests should pin each fit's published j and f. They should also check that the seam's j equals the fit's own j where the fit already keeps the trends, and is held for slit and super slit below their switch at 700.